The CLI test file does not follow the project's formatting style. It has one-line function bodies, single-line for-loops whose body sits on the same line, and line wraps that do not match what the formatter produces at the current column limit. The tests should be reformatted to that style, the same way the other test files are being brought into line, so that running the formatter over the tree gives a clean result and later diffs carry no whitespace noise. No test behaviour should change.

This test file has a few spots that depart from the formatting the project now applies. The `line` helper has its body on the same line as its signature. The loop that checks polygon vertices has its `EXPECT_EQ` on the same line as the `for`. Two expressions are wrapped at odd places: the temp-directory name built from `current_test_info()->name()` is broken across three lines, and the `std::equal` over two `istreambuf_iterator` ranges is split after its first pair of arguments. The other test files in this pass are getting the same treatment: short function bodies moved onto their own lines and loop bodies put on a new line. That points to a shared formatter configuration that forbids short functions and short loops on a single line and uses a fairly wide column limit.

I am only re-running the formatter, not hand-tuning the layout. That keeps the output repeatable, so a later format check will not flip these lines back. The temp-directory expression then fits as a prefix string plus one `std::string(...)` call on a continuation line. The `EXPECT_TRUE(std::equal(...))` fits with the `std::equal` call on one continuation line.

Every edit is whitespace or line breaks, so tokens and semantics stay identical. The `Files` fixture still removes and recreates its directory, `line` still appends a newline, and the vertex loop still checks that each value is `i + 1`. No new tests are needed. The existing suite should simply still build and pass, and a formatter dry run over the file should report no changes.